The ridge binarization treats any pixel darker than 4 as a ridge, no matter how it compares with its neighbours. That cutoff is a bare literal written three times: in the scalar run, in the SSE block (as 3 inside a min/compare), and in the per-pixel fallback inside binarizeRidges. Nobody can see it is a tunable, and changing it means finding every copy and remembering the off-by-one in the vector path. I want the dark level to be one named, shared parameter. All code paths should read it so they stay in agreement, and behaviour should not change at the current value.

Right now three places decide "dark enough to be a ridge outright". The scalar binarizeRun sets ridge when centre < 4 or along < across. The SSE binarizeBlock builds a dark mask by comparing min_epu8(pixel, 3) against the pixel, which is true exactly when pixel <= 3, the same as < 4. The per-pixel lambda in binarizeRidges writes 0 when image[i] < 4 and returns early. These agree only because someone kept 4 and 3 in step by hand.

I'll use a named constant, kRidgeDarkLevel, defined in the parameters header that this file doesn't yet include, so I'll add core/parameters.h. The scalar and lambda tests become < kRidgeDarkLevel. The SIMD path stays as a min-compare, but the splat becomes kRidgeDarkLevel - 1. That keeps the unsigned-byte trick and avoids a signed epi8 compare, which would misread pixels of 128 and above. I'll also update the comment above binarizeBlock so it names the constant and not the literal 4. The constant probably has to be 4 to keep current output, and I still need to check its type in the header. Narrowing into _mm_set1_epi8 takes a char, so the value must lie in 1..255. A value of 0 would wrap to 255 and mark everything dark, so a static_assert on the range is worth considering.

A test should feed pixels around the threshold (kRidgeDarkLevel - 1, kRidgeDarkLevel, and one high value like 200) through both the scalar and SIMD paths. It should assert the outputs are identical, with the dark pixel forced to 0 and the at-threshold pixel falling back to the along/across comparison. Widths that aren't a multiple of 16 will exercise the scalar tail beside the vector blocks.